The single public header only declares the core utilities (random numbers, epsilon, binstr). The data-file, console, plot-script, linear-system, curve-fitting and Poisson routines are being brought in by separate pieces of work. The header needs an agreed layout so each piece has a clear place for its declarations.

Right now the header's zemik namespace ends with randg, epsilon and binstr, then closes. Several groups of routines still need public declarations. The I/O work covers Matlab data files, console prompts and display, and Matlab plot scripts. The linear-systems work covers LU, determinant and inverse, sr, gensys, geninv, quadratic and the syndiv pair. The fitting work covers tridec, curve fitting and poisson. If each of these appends at the end of the namespace independently, they will probably collide, and the header will end up in arbitrary order. I'd rather set out labelled, empty sections now, each naming which piece of work fills it. That keeps one header for users to include instead of splitting into per-module headers.

The order is deliberate, not grouped by owner. Tridiagonal sits beside the other system solvers even though the fitting work supplies it, and the quadratic formula comes after curve fitting. Each section says who owns it, so that stays clear. These sections hold only comments, so nothing compiles differently. Tests only need to confirm that the header still builds and that existing behaviour is unchanged.